The app's --help output lists only its own server options. It says nothing about the printer options (cutter, cash drawer, logos, feeds and the rest) that can be set with -o on submit, add and modify. Users have to guess the names and accepted values. Help should list every printer option with the values as typed, its label, unit and defaults, and a test should keep it in step with the option table.

Right now Usage prints only the app-level -o settings such as log-file, log-level and admin-group. The printer options live in kThermalOptions, which has an IPP name, a kind (Range or keyword), min and max values, receipt and label defaults, a label and a unit. None of that reaches the user. The help should be generated from that table, not hand-written, so it cannot drift. A Range option shows as "min..max". A keyword option shows as its keywords from minValue to maxValue, joined by "|", using ThermalOptionKeyword. Entries without an ippName are skipped. The default reads "default X" when receipt and label agree. Otherwise it names both. Because the units now print after the label, I am rewording two of them: the feed unit becomes "units of 24 dot rows…" and the logo unit becomes "stored logo number", so each reads sensibly in that spot. An empty unit adds nothing.

The test runs the app with --help and expects exit status 0. For every table entry that has an ippName, it builds the same value string on its own and checks that "-o name=values" appears, ending in a newline. It also checks that the label appears. It then pins one concrete line, "cutter=none|page|document", so a shared error in building the keyword list cannot pass unnoticed. The test includes options.h to reach the table.